When the watched log changes, the timer tick reads the new part on the GUI thread. A log that grows a lot, or is replaced by a large file, can therefore freeze the window while it is read. Long reads should run in the background. The change should still be announced at the tick, and its line logged once the read ends.

Today `Read` takes the file identity and calls `SameFileAsBefore`, which asks for the size itself and treats a failed size query as "different file". `Read` then reads from the start, or from `Consumed()`, all the way to the end. The caller cannot learn beforehand how much that will be. I want the tick to read only when the amount is small and otherwise hand the work to another thread. So `Read` will measure the size once, return a failed size query as an error status, and pass the size into `SameFileAsBefore`. It then works out where reading would start: 0 for a new file, the size if the scanner already ended at a Ctrl-Z, and `Consumed()` otherwise. If more than `limit` bytes remain, it sets a flag and returns before `Forget()`, so the known position survives for the background read. The identity check still reads up to two check-byte spans; that cost is accepted.

The default limit is the largest value, so existing callers behave as before. Because the background read now continues from the same reader, `TakeOver` can go. A test should check that a growth of 100006 bytes with a limit of 99999 reads nothing but the check bytes and keeps the position, and that a limit of 100006 then yields "third". The comparison is strict, so exactly the limit still gets read.